When a write to the ROM file is cut short, as a signal can do on some file systems, the program may leave a torn or incomplete image. A short write should be finished, so the file ends up whole and the run reports success.

The fault-injection test replaces the ROM with a new image and fails each counted call in turn with "eio", "enospc" or "kill". For every fault it checks three things. The file must end up as the old image or the complete one. A failure at the last call, the folder's sync, must be reported unless the process was killed. It also counts how often each outcome happens. Nothing covers a write that returns fewer bytes than asked. The interposer is getting a "short" mode that writes half the buffer when it is longer than a byte and fails it otherwise, but only when the chosen call is a write. For any other call in that mode nothing fails at all.

I am adding "short" to the fault list. For this fault the last-call check cannot require a nonzero exit, so I am relaxing it. I am also adding a stricter check that every "short" run exits with code 0, printing stderr when it does not. That pins down that the writer loops on partial writes rather than treating them as errors or leaving the file torn. The tally checks should then see only complete images for this fault. The writing code probably needs a look to confirm that it retries on partial writes.